Each fetchwright run asks for a control group of its own and makes one on its own terms. That has to come from what the service set up at its start. Where no group can be made, the run should fall back to the process-tree sweep instead of pretending to be contained. The task bound should be one shared value that callers and documentation can refer to.

Today launch_fetchwright passes `.own_control_group = true` to start_process_as_user. The run's control group is created without regard to what the service's hierarchy allows. worker_max_tasks, the limit of 256, is a private constant in this file's anonymous namespace. The service already makes its control groups once at start, and the manager options now carry them as a shared pointer. So I will have launch_fetchwright take a `const platform::control_groups*` and pass it through as `.run_groups`. Null means no group, and the run is left to the sweep. A raw pointer fits because the caller keeps ownership and the launch only borrows it.

worker_max_tasks moves to the manager header as an inline constexpr. The manager and tests can then see the bound that becomes the group's pids.max, or the headroom used without a group. The local definition has to go, or it would shadow the shared one. Callers of launch_fetchwright need the new argument. The declaration's comment should say that a null pointer means no group. Tests should check that a contained run actually lands in a different cgroup when groups can be made, and skip with the stated reason when they cannot.